Loading a large LUT text file (a .cube table, for example) in the page is slow, and so is transposing its axes. A lattice can hold up to 3·255³ numbers, and today each of them crosses the boundary between the WebAssembly module and JavaScript one at a time. parseLutText and transposeLutAxes should keep their names and their meaning. They should hand the page the lattice values as one typed array, and the parsing itself should be cheaper, so that big LUTs open promptly.

Today the bindings expose presets::parse_lut_text and presets::transpose_lut_axes directly. Embind therefore converts the returned Lattice and the vector of doubles into JavaScript values element by element. With up to 3·255³ entries that conversion costs a great deal. I will wrap both functions. parse_lut_text_for_page returns a two-element array: the lattice size, then a Float64Array. transpose_lut_axes_for_page returns only the Float64Array. The copy goes through typed_memory_view and Float64Array.set, so it is one bulk copy out of wasm memory. I cannot return the view itself, because the backing vector dies when the function returns and memory growth could detach the view. Copying into a fresh Float64Array avoids both problems. The JavaScript callers probably read .size and .values off the old result, so they still need a look and an update to read index 0 and index 1.

The parser has costs of its own. split_fields allocates a vector on every line. I will replace it with fields_of, which fills a fixed buffer and returns the true count. number_of gains a fast path for plain decimals. It accumulates the digits into an integer and makes one division by an exact power of ten, which is correctly rounded. It gives up and calls strtod when there are more than 15 significant digits, when the exponent would run past the power table, or when it meets any other character. Tests should pin down the following. Values like 0.501961 must match strtod exactly. Negative values and a leading '+' must parse correctly, and exponents and long mantissas must fall back correctly. A bare "-" or "." must give NaN. Lines with more than three fields must still count correctly. On the page side, the result must be a Float64Array whose length is 3·size³.